The engine's test suite has grown repetitive and heavy. Several layout, line-count and command-line cases check the same behaviour from slightly different angles. A randomised property check runs thousands of layouts on every build. Some small checks, such as the separator choices, are spelled out one line at a time. This makes the suite slower to run and harder to read without protecting anything extra. I want the suite trimmed to one clear case per behaviour, with near-duplicates merged and small repetitive checks made compact. Every behaviour that matters should still be pinned down, so maintenance stays cheap.

The layout test file carries three kinds of weight. It has parametrised cases for refusals, including a margin of 1 << 30 that must fail with Fault::ResultTooLarge. It has correction cases, two of which concern surrogate pairs. At the bottom sits FreeLayoutProperty. That test draws 3000 random texts from a fixed alphabet with a seeded mt19937 and checks that every row of FreeLayout's output has a display width of 3 × the estimated column count. It relies on displayWidth, a helper in the shared case header that walks cells with CellReader, and that helper is why the header includes the cells header.

The property test is the main cost. It runs thousands of CountLines and FreeLayout calls per build. Because the seed is fixed, it explores the same inputs every time, so in practice it is a large fixed table that nobody can read. The behaviour it guards, that the count estimate and the free layout agree, is probably already pinned by the explicit CountLinesTest cases with mixed marks, wide characters and surrogate pairs, together with the layout cases. One option is to keep the test and cut the rounds. I prefer to drop it: a smaller fixed-seed sample would still be opaque, and the readable cases say the same thing.

The surrogate-pair correction cases overlap with other checks. CountLinesTest covers 𠮷𠮷𠮷𠮷 at height 2, and the command-line test already runs emoji, flags and combining sequences through convert. The huge-margin refusal is similar. I want one place that exercises a margin, so the first CLI convert case gains --margin 1 and its expected output gets a leading space on each row. Whether an oversized margin is still checked for ResultTooLarge somewhere else needs a look before I drop both the layout case and the CLI "--margin 2147483647" case. I should not lose the only guard on that overflow path.

The other files follow the same approach. In the fixed-lines suite, the LinesBelowOne case goes only if that refusal is checked elsewhere, which I still need to confirm. Several CountLines cases that restate the basic column arithmetic go. Several CLI cases collapse: vertical forms and tate-chu-yoko share one convert run on 「12…」, and the fixed-layout, half-width dakuten, phone-with-marks and empty count runs are dropped. SeparatorFor becomes a loop over a seven-entry table indexed by kind 0 to 6, with the kind streamed into the failure message so a mismatch still says which kind failed. Kinds 0 and 6 keep their empty result.

Removing displayWidth also removes the only reason for the header to include the cells header. I must search the test sources for other users of displayWidth before deleting it. In the layout test, the random include goes with the property test. The remaining Corrections list then starts at MarkInCellOneStaysThere, and the refusal list ends at the 1 << 29 height case.

What the slimmer suite still has to pin down is this: the count estimate for marks, half-width stops and surrogate pairs, the refusals for too-large height and result, the separator table at both ends of its range, and a margin shifting every row including the hanging stop. The merged CLI case should show the margin column on the blank-cell row as well. The rewritten expected output should spell this out exactly.